Each outline font kind (FreeType, microtype) creates its font and then overwrites the common function slots one at a time afterwards. This is repetitive and easy to get wrong. A kind should state which slots it overrides up front, once, and should be able to leave the rest at the common defaults.

Right now freetype_font_new calls kxgl_outline_font_new<Ft_Font>, bails on null, and then assigns destroy, realize, derive_size, text_extent, char_advance and prepare_map one by one. microtype_font_new does the same with its own set, including draw_text but not char_advance. Every kind repeats that assignment list, and a forgotten line quietly leaves a common slot in place. I'd rather have the constructor take the overrides. So I'm giving kxgl_outline_font_new and its template a Kxgl_Font_Slots argument, and it will apply them through kxgl_font_set_slots after its own setup. In that struct, a null entry means "keep the font's existing slot." Designated initializers then let each kind list only what it overrides, in a static const table.

prepare_map is not a Kxgl_Font_Slots member, so here I still set it directly, guarded on font being non-null. Every caller of the outline constructor has to pass slots. Anything beyond these two kinds still needs a look. A test should pin two things: the listed slots take effect, and unlisted ones, such as draw_text for FreeType, keep the common value.